The backplot summary shows the program's extent, move count and estimated machining time, but it gives no sign of which kind of machine or rapid rate the reading assumed. On a lathe it also shows X in the programmed units without saying so. The summary should say whether X is a diameter, and which machine kind and rapid rate it used, so the time estimate can be trusted.

Today BackplotDock::showPath builds the summary from p.min and p.max, the move count and durationText(p.seconds). The label is always a plain "X", and nothing in the text says which ReadOptions produced the path. Machine profiles can now carry a kind and a rapid rate, and these feed into p.options, so the time estimate depends on settings the user cannot see in the dock. On a lathe the X range printed from min/max is not labelled as a diameter either.

I'll read p.options.motion.lathe and p.options.rapidRate straight from the path rather than asking the active profile. The profile may have changed since the path was read, and the summary should describe this path. For a lathe I scale the X range by 2 and label it "X(直径)". I'm inferring that the stored coordinates are radii, so that scaling needs checking against how the reader stores lathe X. I'll add a line with 旋盤 or マシニングセンタ and the rapid rate printed with no decimals. The arg numbering has to shift, because the label becomes %1. A test should pin down the lathe label, the doubled range and the rate text.